The test harness's demo session has no way to observe a demo that ends by itself after a timed run, and no way to deliver a terminal's Ctrl+C or hangup to the whole session. Tests therefore cannot check that the display program shuts down cleanly on SIGINT or SIGHUP. It also matters that a session finds only its own window and its own exit confirmation, and not those of another session sharing the same X display.

Today the session class only offers close() and terminate(). terminate() scans /proc itself for the process in the group m_demo whose exe is the installation's bin/kvr-700, sends it SIGTERM, and then repeats the same waitpid polling loop that close() uses. started() takes the first window named "kvr-700", and close() takes any new top-level window as the confirmation box. Both break once several sessions share one display. I am moving the /proc scan into a private display_pid() and the polling into wait_for_end(). Then terminate(), close() and a new signal_group() can share them. started() can pass the pid to find_window, and close() can match the confirmation box by its pid_of.

signal_group() sends the signal to -m_demo, the whole group, which is what a terminal does. It returns -1 if there is no group or kill fails. ended() makes one non-blocking waitpid, only while m_status is still unset, so calling it again after the demo was reaped stays harmless. Tests should check that SIGINT and SIGHUP to the group end the demo with a clean status. They should also check that ended() stays -1 while the demo runs and gives the status after a timed run.